The ErrorBoxes class collapses repeated error texts into one line on standard error and later reports "(N more times)". It already lets tests replace the message box and the clock, but the printed lines always go straight to standard error. Tests therefore cannot check which lines are written, or when the repeat count appears. We need a way for tests to capture those lines, while normal runs still print to standard error exactly as they do now.

Right now PrintOnce and PrintRepeats call a free function, PrintLine, from the anonymous namespace. It folds "\r\n", "\n" and "\r" into spaces and writes the text to standard error. The message box already goes through a std::function member, show_, with a setter, and the clock goes through now_ via SetNow, which falls back to the steady clock on nullptr. The printed line is the only output with no seam, so a test of the repeat logic has nothing it can observe. I'll follow the SetNow pattern. I'll add a PrintLine std::function alias in the header, a print_ member, and a SetPrintLine setter that falls back to the standard-error writer when given an empty function. SetShowBox does not reset on null in the same way. That gives two patterns, and I choose the SetNow one because an empty std::function would throw when called. The free function needs a new name so it doesn't clash with the alias; PrintToStandardError says what it does. The constructor initialises print_ to it, so default behaviour stays as before. Both call sites switch to print_.

A test should install a capturing print, feed the same text several times while the fake clock advances, and check the output. The first call prints the text, later ones within kRepeatInterval print nothing, and FlushRepeats then prints "text (N more times)", with "time" when N is 1. Passing nullptr must restore standard-error output.